The main password is held in one process-wide instance, and every dialog and panel checks against it. With more than one book session, a password typed or changed in one session acts on whichever book that shared instance points to last, not on the book the user is working in. The main-password dialog, the bank panel and their checks should use the main password of their own book session. When no book is open, nothing should pass the check, and change or reset should report failure.

Today the main-password dialog calls MainPassword::current() to decide whether the default password is in place and to change or reset it. Its immediate check on the old-password field calls the free function pw_check, which goes through the same singleton. The delayed check in PasswordCheckDelay is given only the field and a result callback, so it probably also falls back to pw_check. BankAccess::setBook rewires that singleton to each newly opened book. Because of that, the answer depends on global state that any book session can overwrite. That is the cause. Each session should own its MainPassword, so the singleton and pw_check both go away.

I'll give the dialog a pointer, m_password, that BankAccess fills from the session it receives. Every use checks for null. altChanged and the delayed check report false when the pointer is null. uebernehmen and resetPw treat a null pointer like a failed write and show the existing warning. prepare only fills in the default password when a password object exists and isDefault() holds. PasswordCheckDelay needs the check itself passed in as a third argument, a lambda over m_password, because nothing global is left for it to call. BankBlock gets the same lambda over its own m_mainPassword. The bank-data form gets the pointer too. BankAccess replaces its pw_check calls with a helper that goes through the session.

For tests, the fixture should own its own MainPassword and call check on it directly. The tests should confirm a few things. A failed check leaves the stored column as it was. A default password stored in the old form is upgraded to a hash once, on the first successful check. After setBook(nullptr), nothing passes the check, and pointing it at the book again reads the hashed value back. Change and reset must keep leading and trailing spaces exactly as typed.